The rise/culmination/set search code spells every Julian day, altitude, step and tolerance as Extended, together with long-double literals such as 0.01L and 1.0L / 24. The search header, the calculator and the tests that drive them all do this. The project wants one floating-point type, Real, to be used consistently across these interfaces. That keeps the numeric type in a single place and stops mixed long double and double arithmetic at the boundaries. The behaviour of the searches and their documented semantics must not change.

Today the search header declares TAltitudeFunction as a std::function taking and returning Extended. TRiseSetEvents, TSearchLimit and TCulmination store their Julian days as Extended. RiseSetSearch and CulminationSearch take h0, jdStart, step, rateStep and tolerance as Extended. Callers such as TRCSCalculator's BodyAltitude and StarAltitude, and the lambdas in the tests, have to produce a callable whose argument and result convert to and from that signature. A move to Real in one place therefore keeps the type consistent only if it is made everywhere the altitude function type or these structs appear.

I retype the header's alias, struct fields and function parameters to Real and leave the default arguments and comments untouched. In the calculator I do the same with the range constants kMinJD and kMaxJD, kHour, kSecond, kMinute, kSemidiameter and kPastEvent, and I drop the L suffixes so each literal has the type it is stored in. I also change the accessors GetJDStart, GetDeltaR/C/S and GetCriticalAlt, the setters, ThresholdAltitude and the altitude helpers. The implementation file of the search itself probably needs the same treatment, and I still need to look at how Real is defined and where it comes from for these files. If Real is narrower than long double, the degree-to-radian literal and the JD range bounds 625673.5 and 2816787.5 still read the same. The error text "Starting date out of range (%f)." already casts to double.

The tests keep their logic. The TSwing bodies, h0, the window starts and the expectations that a limited search matches the full search inside the window only change type and drop the L suffixes. They should keep passing as they are, since they compare the two searches against each other rather than against fixed values, so no new tests are needed.